The D and d document-start commands should always be exactly 13 characters. Today, when a settings record holds out-of-range values, a parameter can need more characters than its field width and the command loses its fixed layout. Each field should keep its width, with out-of-range values pulled to the nearest value that fits.

DrvStartDoc builds both commands with FormatIntegerList and the "4234" widths, passing d_command_a, intensity_level, d_command_b and lower_d_command_v computed straight from the record. For settings from 0 to 100 these fit their fields. Outside that range they can need more digits or a sign, and the output then probably no longer matches the widths. FormatIntegerListV's zero-padding behaviour, such as "00-5" for -5 in width 4, should stay as it is. So I will clamp each value before formatting rather than change the formatter, and put that in a wrapper in the ymcko namespace for fixed-width callers.

For width w, the largest value is 10^w - 1 and the smallest is -(10^(w-1) - 1), because the minus sign takes one character. Width 1 therefore allows only 0 to 9. Widths outside 1 to 9, such as '0' meaning no fixed width, leave the value alone. I compute the bound in int64 so 10^9 never overflows, and I clamp into a 16-entry local array that stops at the end of widths or values. Tests should cover INT_MIN and INT_MAX, the -999 and 9999 edges of width 4, the width-1 and width-9 limits, and the width-0 pass-through.